Stopping a console run of klf is not reliable in every case. Ctrl-C that lands in the first moments of a run, or closing the terminal (a hang-up), can skip the orderly stop and leave workloads running or a `klf-` run folder (pipes, activity board) in the runtime folder. A `kill -9` of klf orphans its workloads and always leaves its run folder behind. Any stop signal at any moment should end the run cleanly. A hard kill should take the workloads down within about a second, and the next klf start should remove the folder the killed run left.

The end-to-end harness's `KlfRun` reaps klf with `waitpid` and records only `WEXITSTATUS`, or -1 when the process did not exit normally. A test therefore cannot tell a klf that returned a failure code from one the kernel ended with a signal. That difference matters here, so I am recording `WTERMSIG` next to the status and exposing it as `EndSignal()`, which is 0 when klf exited on its own.

The product fix lives elsewhere. The Ctrl-C watcher now also takes SIGHUP and acts on any signal it waits for. Children are forked from one long-lived thread, because the parent-death signal follows the thread that forked, and this probably relies on `prctl`. Each run folder gets an owner file, so a later start can remove folders whose maker is gone. My part is to pin all of this down from the outside with two tests and two small helpers.

The first test loops over cases: SIGINT at 0, 5 and 50 ms, SIGHUP at 50 ms and 3000 ms, and SIGINT at 3000 ms. Each case uses a fresh `Folder`, probably standing in as the runtime directory, so leftover folders can be counted per case. One edge case is real. A signal that arrives before klf has blocked SIGINT/SIGTERM/SIGHUP kills it by default disposition. At that point it has started nothing, so that outcome is acceptable only for the earliest cases. The test accepts a signal death only when the delay is under 50 ms. Otherwise it demands exit status 0, with stderr in the message. In every case `RunFolders` must be 0 and `ExpectNoWorkloadLeft` must hold. `RunFolders` just counts entries whose name starts with `klf-`.

The second test covers SIGKILL. It polls `ChildWorkloads(klf.Pid())` until two workloads appear, using up to 500 tries 20 ms apart, then kills klf outright. The key assertion is that those pids end within 1000 ms. `AllEnded` reads `/proc/<pid>/stat` and takes the state character two positions after the last `)`, because the command name can itself contain parentheses. A missing file means the process is gone, and state Z counts as ended, since a dead workload awaiting reaping is not running anything. After that, at least one run folder must still exist, because nothing could clean up after SIGKILL. A following `klf -h` in the same scratch folder must leave zero. That means the stale-folder sweep has to run early enough that even a help invocation does it, which I still need to confirm in the startup path.

I chose to check process state through /proc rather than `kill(pid, 0)`. A zombie still answers `kill`, and zombies of a dead parent may linger briefly until init reaps them, which would make the one-second bound flaky. I also assert `AllEnded` before `WaitForExit`. The point is that the workloads die with klf through the kernel, not that klf cleaned them up.

Things to watch: the 0 ms and 5 ms cases are inherently racy, which is exactly why they accept either outcome but still require no folder and no workload. The 3000 ms cases exercise the steady state, where the watcher must run the full stop. The failure messages carry the delay and signal so a flaky case is identifiable.